The dialogs interface gains two new asks: a question answered by buttons with custom captions, and a prompt for a whole number in a range. The test fake does not implement them yet, so it no longer builds. Tests also need to script which button or number comes back and record what was shown.

Right now FakeDialogs records every box in shown_ and replays preset answers from the answers_ and choices_ queues. It has no way to handle choose or askNumber. Both are pure virtual on Dialogs, so the fake has to implement them. The header already declares the buttons_ and numbers_ queues and the buttons field on Shown.

For choose, I record a Question entry that carries the captions. I default to the last button, because the interface treats the last one as calling the question off, the same as the real box does when closed. If a caption is queued, I pop it even when it doesn't match any button, and fall back to the last button. That way a mistyped caption in a test behaves like a cancel instead of a crash, and the queue stays in step.

For askNumber, I record the text and return the next queued number, or nullopt when nothing is queued. I deliberately don't clamp the number to the minimum and maximum, so tests can check how the caller handles an out-of-range value. Tests should pin down the default last button, picking a button by caption, an unknown caption, and both a queued and an empty number queue.